When an actor is given a move target on the polygon it already stands on, the cheap greedy path plan still treats the empty route as a finished plan. It stops the actor, clears its waypoints, marks the path as planned and adds a waypoint at the destination's centre, so the full path search never settles the order. The cheap plan should only settle a route that actually ends at the destination, and otherwise leave the case to the full search.

Today `Actor::PlanPath` returns early only when `FindPathGreedy` reports the destination as not reached. A reached but empty route, which is what standing on the destination gives, still goes on to `StopWalking`, `ClearWaypoints` and `pathState_ = 1`. Then the check `first >= route.size()` holds at once. It branches on `start == destination_`, keeps state 1 and appends the destination centre as a waypoint. So an actor on its target polygon ends up "walking" to one waypoint on its own polygon, set by the cheap plan. The fix is to treat an empty route like an unreached one and return before anything is touched. That lets the full search decide, as it does when the greedy search fails.

With that early return, `route` is never empty past that point. The `!route.empty()` guard on the reach test can go, and the `start == destination_` branch cannot be true any more. When the route is a single cell already within `kWaypointReach`, the result is simply state 3 with no waypoints. The test should run one grid with a hole and place the actor on (0, 1). It should cover standing on the destination, the next cell within reach, a cell three away, and a cell behind the hole. The first, second and fourth should end in state 3 with no waypoints. The third should give state 1 with waypoints at x 2.5 and 3.5. I still need to confirm that the full search really leaves state 3 for the empty-route and hole cases.